Dates typed with a Christian-era year, such as 05/01/2027 instead of 05/01/2570, pass as valid calendar dates. Saved, they sort centuries early and the invoice disappears from every listing. The report range has the same problem. Such years should be refused wherever a date is entered.

Right now IsCalendarDate rejects only years at or below kBuddhistEraOffset, because those have no Gregorian year. A year like 2027 gets through. It is a real calendar year, so the day-in-month check also passes and it is stored as-is. The fix is to bound the Buddhist-era year from both sides, not just tighten the lower edge. I'll declare the bounds in the header next to IsCalendarDate, kFirstBuddhistYear at 2400 and kLastBuddhistYear at 2700. That range covers any real invoice and still rejects 2027. I'll update the doc comment to match.

The report's btnSelectClick currently converts whatever text was typed straight to a sort key. It needs to validate both ends and focus the bad field. Tests should pin the edges: 01/01/2400 and 31/12/2700 are accepted, 31/12/2399, 01/01/2701 and 05/01/2027 are refused. The save paths should refuse a Christian-era due date or pay-in date and leave the stored data unchanged.